The runtime's own locks and conditions misbehave in three ways. At process exit, Windows stops the other threads wherever they are. If one of them holds a runtime lock, a library destructor that takes that lock waits forever and the process never ends. Timed waits on a condition can return ETIMEDOUT before the deadline, as read by the standard clock afterwards. Destroying a condition right after broadcasting to its waiters can hand its slot to a new condition while the woken waiters are still using it. Exit must always complete, and timed waits and condition destruction must meet POSIX expectations.

Today a mutex in the image maps to an entry in g_locks, backed by an SRWLOCK with an owner and a recursion count. A condition maps to an entry in g_conditions with an inner SRWLOCK and a CONDITION_VARIABLE. __wrap_pthread_mutex_lock blocks in AcquireSRWLockExclusive. __wrap_pthread_cond_timedwait sleeps once, for MillisecondsUntil(at). That function reads GetSystemTimeAsFileTime and truncates both the current time and the deadline to whole milliseconds, and the wait turns a sleep that ended with ERROR_TIMEOUT into ETIMEDOUT.

The exit hang comes from the loader. When DLL_PROCESS_DETACH arrives with reserved non-null, every other thread has already been stopped, and any SRW lock one of them held will never be released. I can't make those threads let go, so I'll have the entry point tell this file the process is ending and keep that in g_processEnds. After that, a lock that is held counts as taken over. The slim lock is left as it is, the caller becomes owner, and a takenOver flag records that unlock must not call ReleaseSRWLockExclusive on an SRW lock it never acquired. Both TryTake and the blocking lock path then go through the same take-over logic, so no lock can ever wait at this stage. If the caller already owns the lock, the recursive branch still applies first. A lock that happens to be free is acquired normally. Only one thread runs by then, so a plain bool for takenOver is enough. The entry point must only make this call when reserved is set. On an ordinary unload the other threads are alive and the locks must keep working.

The early timeouts have three causes. The first is rounding down. With a deadline half a millisecond away, the truncated values can compare equal, so no sleep happens at all; otherwise the sleep can be a fraction short. The second is the clock. The threads library probably reads the precise system time, so a coarse read here can lag it. The third is the system timer, which can end a sleep slightly early. So I'll work in 100-ns ticks. I'll round the deadline's nanoseconds up, round the remaining time up to whole milliseconds, and read the clock through GetSystemTimePreciseAsFileTime when kernel32 provides it, looked up once. The wait becomes a loop: if a sleep times out before the deadline, it sleeps again for whatever is left. ETIMEDOUT is reported only when MillisecondsUntil returns 0. A wake or an error other than ERROR_TIMEOUT still ends the loop as before. If timed lock attempts share MillisecondsUntil, they probably gain the same guarantee, but that path still needs a look.

For destroy, the woken waiters are still inside SleepConditionVariableSRW or about to release inner when the broadcaster destroys the condition. POSIX allows that, but today the entry is reset and can be claimed again under them. I'll count waiters in the entry. The count goes up under inner before the mutex is released, and down only after inner is released, which is the waiter's last touch of the entry. The early-return path after a failed unlock must decrement as well. Destroy, if the count is nonzero, wakes everyone under inner and yields until the count reaches zero. A thread that was still blocked simply sees a spurious wakeup.

Tests should check the following. Hundreds of timed condition waits and timed lock attempts with deadlines between whole milliseconds must never find the clock short of the deadline afterwards. Repeatedly destroying a condition right after broadcasting to three blocked waiters, then re-initialising it, must work every round. A destructor that takes a lock held by another thread at process exit must still run; it can write a marker file to show that it did.